Today the ctl `set` command reads and parses config.ini during startup, before it takes that file's lock, and then again to check and apply the change. Without --apply and with no function or macro to look up, config.ini should be read once, under its lock, so the checks and the edit see the same file.

Right now runOnDataFolder always calls driver.loadStartupState() before it runs any command. So runSet sees a state loaded outside config.ini's lock, and its own edit re-reads the file under the lock later. I want the command descriptor to have a way to say "I load the state myself", defaulting to true so every other command keeps its behaviour. runOnDataFolder would load only when the command allows it. The set entry in kCommands then passes usesDataFolder true and the new field false.

In runSet, the profile number can no longer come from state.currentProfile before loading. I keep the --profile choice as an optional and resolve it after loadStartupState. I take the IniTransaction on state.configPath before loading, but only when --apply is absent and no assignment names a function or macro. A start may repair the macro group list under that file's own lock, which must never be taken while config.ini's is held. --apply already takes the lock for the apply, with the mouse open. To detect a function name, I try each assignment on a blank SettingsProfile with a lookup that only records that it was asked. Tests should check that a plain set still works and honours --profile, and that function-named values and --apply take the earlier path.